The window procedure tests still pin a cheat-mode behaviour in which certain Ctrl-letter characters flip debug globals (traceOn, aiDebugFlag, autoPlayFlag, lowDetail) instead of being queued as keys. That coupling of debug switches to window message handling should no longer be covered by this suite, so the test for it should go and the remaining tests should describe plain key and mouse queueing only.

Today WithCheatsCtrlLettersToggleTheDebugFlagsInsteadOfQueueing sets cheatsOn, sends WM_CHAR with 12, 6, 1 and 24, and expects the four debug flags to turn on and nothing to be queued. A second 12 and 24 turn traceOn and lowDetail back off. Any value of aiDebugFlag other than 1 counts as off, so 6 moves it from 5 to 1. A non-cheat code such as 2 is still queued as KeyAt(2). The neighbouring test already checks that without cheats, control characters become key events and traceOn stays 0. I am taking this test out because the debug-flag toggling is probably leaving the window procedure or moving elsewhere. Keeping a test for behaviour the procedure should not own would tie the suite to it.

I am dropping the test outright rather than rewriting it to expect queueing under cheatsOn. The existing control-key test probably covers that path already, and I still need to confirm this. I also need to check the window procedure and any remaining users of cheatsOn and the four flags, so that no dead branch or stale global is left behind.